Every transaction on a direct PostgreSQL connection pays an extra round trip, because BEGIN goes to the server alone before the first real statement. The BEGIN should instead travel together with the transaction's first statements. If the connection turns out to have been ended while idle, for example by a server restart, that first trip should be retried once on a new connection, and its writes must land exactly once.

Today begin() runs BEGIN right away and retries once if the connection was lost before the transaction started. That costs one round trip per transaction. Pipelining is already used for multi-statement queries when not pooled, so I can hold the BEGIN in a new m_heldBegin member and prepend it to the first trip in run() or queries(). Behind a pooler, statements go one by one, so there BEGIN still runs immediately. Anything that cannot be pipelined, such as a script, must send the held BEGIN on its own first. So execScript splits into sendHeldBegin plus an inner exec. reconnect() must also clear m_heldBegin.

The retry in beginWith is safe only because the server discards the whole transaction when the connection dies. Because of that, resending after a reconnect cannot duplicate writes. After the reconnect, before the retry, I restore m_heldBegin and m_transactionOpen. I clear m_heldBegin as soon as the trip is assembled, so any later failure counts as part of an open transaction and the caller rolls it back. The test should terminate the backend while the connection is idle, then write through both query() and a two-statement queries(), and confirm that each token is counted once after commit. The test wrapper's drop hook also needs a queries override, so that it drops the connection before a batched trip.